Two places in the Win32 platform layer, the form window and the monitor cover windows, each carry their own copy of the same class-registration routine. The copies differ only in class name and window procedure. The duplication should go away so that the one-time registration and its error on failure are defined in a single place. Any future window kind should then reuse it, and nobody should have to paste a third copy.

Right now TForm::Handle calls RegisterFormClass, and CoverMonitors calls RegisterCoverClass. Each builds a WNDCLASSA with the given procedure, the module's instance, the arrow cursor, a black stock brush and a class name. Each keeps the resulting ATOM in a function-local static, so registration runs only once. Each throws std::runtime_error("Cannot register the window class") when the atom is zero. The two bodies are the same apart from kFormClass/FormProc and kCoverClass/CoverProc. I'll pull this into one platform::win32::RegisterWindowClass in its own header. It takes the class name, the procedure and the background brush. Both call sites then call it, and the cover file no longer needs <stdexcept>. I'm keeping the brush as a parameter, even though both callers pass BLACK_BRUSH today, so the helper doesn't hard-code a look.

The tricky part is the "once" behaviour. A single shared function can't use one local static any more, because that would register only whichever class came first. The helper has to remember success for each class name, or tolerate ERROR_CLASS_ALREADY_EXISTS on later calls, and it must still throw on a real failure. A test should create a form and also cover monitors in the same process, and check that both windows get created. It should call each path twice to confirm that repeat calls don't throw.